When the program asks the CUPS-backed spooler which driver a printer uses, it gets back only the make-and-model name. The driver file, data file and config file always come back empty, even when the driver is registered on this machine with those files. Callers that need the files to locate or check a driver therefore have nothing to work with on CUPS. The spooler should report a driver's files whenever this machine has a registration for it, and keep answering with the name alone when it does not.

Right now the CUPS spooler's driver query takes the printer's "printer-make-and-model" value and, if there is one, builds a DriverInfo2 from that name and three empty fields. It returns false only when the make-and-model is missing. CUPS itself has no notion of the driver, data and config file triple that DriverInfo2 carries, so this code never had anything to put there. The information does exist elsewhere: the machine keeps a registry of installed drivers, reachable through the driver_registration header.

So I plan to look the make-and-model name up in that registry, probably through machine::LookUpDriver, which fills a machine::DriverFiles. On a hit, I put driverFile, dataFile and configFile into the DriverInfo2. On a miss, I keep today's result: the name with empty files. The function still returns true in both cases. The only thing that fails the call is a missing make-and-model, exactly as now. I prefer the registry to deriving paths from the PPD or device URI that CUPS exposes. Those describe the queue, not the driver's installed files, and guessing paths would give answers that look real but are wrong. Keying the lookup on make-and-model assumes the registry uses that same string as the driver name. That needs a check, because a registration under a slightly different spelling would silently fall back to empty files.

The edge cases are a printer without make-and-model, which still returns false; a driver with no registration, which gets the name only; and a registration that lacks one of the files, where I simply pass along whatever DriverFiles holds. While touching the file I'll also let the formatter settle a few long lines and the access-specifier indentation, without changing behaviour.

For tests, the program tests run against a simulated printer world. I want a layout that ships the real deliverables except util.so, altutil.so and fwload.so, including all the .dat files and the real upkeep plug-in, alongside the existing layout with the test plug-in. Running the same steps against both lets a test check that a registered driver's files come back populated and an unregistered one still yields just the name. The printers' job journal can confirm what actually reached the simulated printers. Short print and busy timings keep those runs fast.